A couple of print tests are brittle. The preview test throws away the result of waiting for pages, so a timeout only shows up later as a confusing page-count mismatch. The printer-setup test insists that the page width equals an exact rounded pixel value, but A4 comes out in whole points and so drifts by a few units. The tests should say plainly when the preview never appears and accept a small width tolerance.

Right now the preview test calls QTest::qWaitFor for a nonzero previewPageCount and ignores the boolean it returns. When the preview never builds within 2000 ms, the first failure is the later ASSERT_EQ on the page count, which hides the real cause. I'll wrap the wait in EXPECT_TRUE so a timeout is reported as a timeout. The following ASSERT_EQ still stops the test before previewPage(0) is used. A similar unchecked wait in the print-action test probably needs the same treatment; there it sits inside a callback, so it should return early instead of asserting.

The second problem is in LongDocumentPrintsTheSamePagesAsItsPreview. It compares setup.PageWidth to std::lround(210 / 25.4 * resolution) exactly. The printer rounds A4 to whole points, so the pixel width can be off by a few units from the millimetre-based value. Rounding a different way would just reproduce the same fragility, so I'll use EXPECT_NEAR with a tolerance of 10 and keep the ideal value unrounded. The test should still pin down that the width is near A4 at the printer's resolution.